The room has a weak spot in how it hands out connections. One client address can open connections until it reaches the whole room's cap, and then everyone else is told 503. A stream whose client has stopped reading also keeps its place for good. That happens with a page that reads nothing, or a phone that has left the Wi-Fi.

I want a limit on open connections per client address, with a default of 200, set by `--max-per-address`. A client over it should get a 503 that says why. A stream whose client has taken no data for a while should be closed.

Today a stream lane accepts with `accept4` and passes no peer buffer. Later it learns the client's address from `PeerAddress`, which calls `remote_endpoint` and returns empty text if the peer has already gone. The only limit is `hub_->Open() >= max_connections_`, counted over every address together, so a single address can hold every slot. On the streaming side, `Tick` closes a stream only when `CannotKeepUp` is true, and that needs a write in flight that has waited too long. A client that reads nothing never reaches that state. The room's small pings and frames go into the system's send buffer, the async write completes, and `writing_` goes back to false. The stream looks healthy for hours while its window stays shut.

For the per-address limit, I'll take the peer address from `accept4` itself and pass it through `Take` to the lane. That way it exists before anything else happens and doesn't depend on a later call that can fail. The lanes run on separate threads, so the counts live in one mutex-guarded map on the Hub. A lock-free scheme isn't worth it for one increment per accept. The key has to agree across socket families. On a dual-stack socket an IPv4 client arrives as an IPv4-mapped IPv6 address, so I'll unmap it for display, since `peer_` should read like the IPv4 socket's text. For the key, I'll map every IPv4 address into IPv6 bytes so both paths count the same client once. Any other family falls back to a default address, so all such clients probably share one key. That's acceptable.

Each connection's place in the count is held by a move-only RAII object. It is taken in `Take`, held by `HttpSession`, and moved into `StreamSession` when the request becomes a stream. It is given back once, in the destructor, when the socket finally closes. A count that reaches zero is erased so the map doesn't grow without bound. The global cap is checked first and then the per-address cap. `Refuse` needs to take its reason text as a parameter so the two 503s say different things.

For stalled streams, whether our own write is out says nothing, so I'll read the kernel's TCP progress: bytes acked and whether bytes are waiting. This comes through a helper in a new `tcp_progress.h`, which I still need to write and check on the target platform. At each ping, if data is waiting and the acked count hasn't moved since the last ping, a counter rises. At `kStalledPings` (two) the stream is closed. Any progress, nothing waiting, or a failed read resets the counter, so an idle but live client is never dropped. Because this is checked per ping, `kTicksAPing` becomes a per-lane `ticks_a_ping_` taken from a `ping_period` option and clamped to at least one tick. That lets tests and operators shorten it.

Around this, `ServerOptions` needs `max_per_address`, `ping_period` and `hosts`. The command line gains `--max-per-address` and `--host`, and `Site` is built with the hosts for the new Host gate in the routes. I'll also have to confirm that the Hub member order puts `addresses_` before `lanes_`, so sessions give back into a live map when they are destroyed.

Tests should pin down several things:
- The connection past the per-address limit gets a 503 with the address message and `Retry-After`.
- Closing one connection frees its place for a new one.
- A stream that becomes a stream still holds exactly one place.
- An IPv4 client on a dual-stack listener counts under the same key.
- With a short ping period, a client that stops reading is closed after about two pings, while a quiet client that keeps reading its pings stays connected.